While the miniature or tone settings are being adjusted, the image view shows only the last applied picture, so the effect of a change appears only after pressing Apply and waiting for the full render. The view should be able to show a temporary preview frame in the picture's place. The frame is often smaller than the picture and must fill the same rectangle. It should stay until the next real picture is shown or the preview is dropped, so users can judge settings before committing them.

Today TImageView knows one kind of content. Show or SetPicture stores the picture in shown_ and builds levels_, and FillClient puts in a solid colour. paintEvent draws ScaledCopy(), a cached scaled_ image that is remade whenever the view's size changes. A live preview does not fit this path. It produces many frames in quick succession, usually sized to the on-screen rectangle rather than the picture, and running each one through Prepare, Levels and the scaled cache would cost memory and time per frame. It would also replace the real picture, so dropping the preview could not restore it.

So I am keeping the preview as a separate QImage beside shown_. ShowPreview accepts only a non-empty pf24bit bitmap. It converts BGR rows into an RGB32 image and reallocates only when the frame's dimensions change, so a stream of frames at one size reuses the same memory. paintEvent draws the preview, when there is one, into PictureRect() with smooth scaling. The frame is meant to be made at the on-screen size, so this is normally a plain blit and only scales while a resize waits for a new frame. Every path that puts new real content in place clears the preview: Show resets it, and so does FillClient. ClearPreview does nothing if there is no preview, which avoids a needless repaint.

The header needs ShowsPreview and Preview accessors, and the live-preview controller calls ClearPreview before SetPicture when it reverts. Tests should pin down four things. A non-24-bit frame or an empty frame is ignored. Pixels come out with red and blue in the right order. Repeated frames of one size keep the image allocation. Show and FillClient drop the preview.